The remote control server gives no notice when WebSocket clients connect or disconnect. A settings dialog therefore cannot show a live count of connected clients. There is also a problem when a client drops: its socket is destroyed while it is still inside its own disconnected signal, and that can crash. Stopping the server should also report that its clients are gone.

Right now the disconnected handler in AcceptWebSocket uses std::erase_if on clients_. That destroys the Client, and with it the unique_ptr-owned QWebSocket, while the socket is still emitting disconnected. It may also be in the middle of an abort, for example for a slow reader. Deleting a sender from inside its own signal is unsafe. So I find the client and release its socket from the unique_ptr. Then I hand the socket to deleteLater and erase the entry. If the socket is not found, for instance because Stop already cleared the list, I return early.

To let the dialog follow the count, I add a clientsChanged signal. I emit it when a client is pushed, when one goes, and from Stop, but only if there were clients. In Stop, clearing clients_ destroys the sockets. That could fire disconnected back into a lambda that touches clients_ mid-clear, so I first disconnect each socket from this. A dialog test that builds the remote dialog, enabled and with tokens generated, should open cleanly. Ideally a test also checks that the signal fires on connect and disconnect and that a dropped client leaves no crash.